The address dialog gives conflicting information. Its field is labelled only "Address", and the field shows a decimal number. When an address is refused because another sensor on the line holds it, the message says "Sensor 0x02 … already has address 2", so one message mixes a hex name and a decimal value for the same sensor. Users who know their sensors by the 0xNN names shown on the tabs cannot see which one they are picking. The label should show the chosen address in both forms, and the refusal message should be consistent.

Today AddressDialog sets a fixed "Address" label. When done() refuses a value, it replaces the label with takenBy()'s text followed by "Address". That text writes the holder's address twice, first as 0x%1 padded hex and then as plain decimal. After a refusal the label never changes back, even when the user picks another value. So the stale reason stays on screen next to a number it no longer applies to.

I want one formatting helper for addresses so that the dialog, the tab titles and the log all say "2 (0x02)". The label is rebuilt from intValue() in a single showLabel(). I keep the refusal reason in a member, m_refusal, and showLabel() puts it in front of the question when it is set. On intValueChanged I clear the reason and refresh the label. That way the live value is always shown in both forms, and a refusal disappears as soon as the user changes the value. I could patch setLabelText at each call site instead, but that would repeat the composition logic and would still not fix the stale reason. The takenBy() message drops the odd "Sensor 0x.." prefix and uses AddressText::both for the address. The header needs the new member and the showLabel declaration.

One edge case: setIntValue in the constructor runs before the lambda is connected, so I call showLabel() explicitly there. The test should pin the exact label after a refusal, which is the reason, the advice line, then "Address: 2 (0x02)". It should also check that setting 20 afterwards gives just "Address: 20 (0x14)". Nothing should be written to the port until a free address is accepted.